When a word first needs its base forms, loading the hunspell and WordNet lists freezes the window, because hunspell's dictionaries take seconds and megabytes. The lists should load without blocking the window. Suggestions for text typed meanwhile should appear once they are ready, and the history test must still work.

The test for base-form suggestions currently skips itself by calling search::TWordForms::Installed().Available(). Installed builds the lists on the calling thread at the first call, for the main thread only. In the test that means the window blocks before the test has begun. The lists are moving to a thread of their own. InstalledIfLoaded starts the load and returns nullptr until it finishes. Installed still exists, but it now waits for the load. If the skip check called it, the test would block up front and would never cover the path where suggestions arrive late.

So the skip condition should check the files the lists come from: en_US.dic under the hunspell folder and verb.exc under the wordnet folder. That does not force the load, and the skip message about hunspell-en-us and wordnet-base stays the same. I need <filesystem> for this. The test should then show that typing a word whose base form is an entry eventually yields the suggestion. That relies on the timer in the suggestions code, which reruns SearchTextChanged once the lists are in. The test's expectations probably need to wait instead of checking at once, which still needs a look.